Creating an environment file from the Browse Records window writes the file in one blocking call, and a failure shows only a bare message. The write should run with a visible progress window that can be cancelled, and a cancelled run should leave the existing file whole.

Today createFile in the browse calls EnvP directly. If EnvP returns Failed, it shows a message with the error. Nothing is shown while the file is written, and the user has no way to stop it. The frame's other paths, such as the form's CREATEENVFILE item, probably should behave the same way. So the browse should go through the shared runner, RunEnvP. That runner owns the progress window and does the writing on that window's first timer event. It also reports failures, so createFile no longer needs its own error string or message. I also want the browse to translate its window when P().translating is set. The resource header is being renamed to zlev011_envbrowse.h, so the include changes too.

The catch for the existing browse test is that pressing BUTTON6 now only opens the progress window. The file does not exist until the clock moves. The test therefore has to advance the driver clock by 10 before it checks that no box is open and that fra.env exists and deu.env does not. The form test needs the same step. The session test should pin down that a cancelled run leaves the old file intact.